Startup and shutdown of the main window let the user down in a few ways. If the program folder cannot be written, notes, settings and the window layout are lost at exit and nobody says so; only a log line records each failed save. A layout.cfg or corvane.cfg that holds binary garbage is fed to the loaders as is. When there is no usable layout, the default placement does not follow the main window's final size. Excluding a system in the route planner does not show up in the system inspector or on the map until something else forces a refresh. All of this should be reported or fixed visibly.

Today StartUp loads settings, then either maximises the window when no layout.cfg exists, or later calls Positioner.LoadLayout and logs its notes. The maximise step is written inline: setGeometry to the screen's available area, then showMaximized. When there is a layout file, its result is taken on trust, and the default layout is applied only when the file is missing, never when the load fails. The tool windows are not placed relative to the main window as it is being restored, so a restored or maximised main window can leave them sitting wrongly. In FormClose, each save runs inside a small lambda that catches std::exception and logs "%1 not saved: %2". Nothing tells the user about it.

First I want to know up front whether the folder is writable. I will probe it by actually opening and writing a small file next to the program and then removing it, rather than reading the permission bits. A read-only mount, an ACL or a full disk only show up when a real write is tried. If the write fails, I log one line and show an InfoDialog naming the folder and the CORVANE_HOME escape, and I keep the answer in FFolderWritable. The probe runs before LoadSettings so the warning comes early.

Second, shutdown. The save lambda will also collect each failure line into FSaveFailures. After all saves I show a single dialog listing them plus the program folder, but only if the folder was writable. Otherwise the user already heard at start-up and a second dialog would be noise. The header also exposes SaveFailures so the program can exit non-zero. That wiring belongs in the entry point, and I still need to look at it.

Third, files that are not text. Before LoadSettings reads ConfigPath and before checking for LayoutPath, I set the file aside with SetAsideBinaryFile and log its note. For the layout, the file then no longer exists, so the default takes over and the garbage is never written back over. I must check that SetAsideBinaryFile returns an empty string when it leaves the file alone.

Fourth, layout restore. I pull the maximise code into MaximiseNow and reuse it. I hook Positioner.WindowRestored so that when the main window itself is restored, I re-maximise in MDI style if it is maximised, then run PlaceToolWindows. That gives the tool windows default places inside the final frame, which a stored place can then override. I clear the hook right after loading. LoadLayout's return value now decides things, so a damaged file also falls back to ApplyDefaultLayout, maximising first in MDI mode. ComputeDefaultLayout elsewhere now takes a QRect area, which fits this.

Fifth, RouteForm gets an OnExclusionsChanged handler that refreshes SystemProps and, outside startup, redraws the galaxy. I skip the redraw while Starting, because the galaxy is not drawn yet then. Tests should cover several things. A binary corvane.cfg is replaced. A read-only folder yields exactly one message at start-up and none at shutdown. A failed save with a writable folder shows the listed failure. An exclusion appears at once in the inspector.